The alerts window shows the bill month's spending, forecast and data figures as they stood when it opened, and they never change after that. While a call is running or the log grows, the window goes stale. The money and data lines should keep up with the call in progress and the log for as long as the window stays open.

Right now the constructor reads m_alerts.dataMonth() once and keeps it in m_dataMonth, dropping it when there is no allowance. Form_Load then fills lblSpending and lblForecast from m_alerts, and the data lines from that snapshot. Nothing refreshes them afterwards, so the figures freeze at opening. I'll move the label filling into its own slot, showFigures. Form_Load will call it, and so will CallAlerts::figuresChanged. Each time it will read the bill month, spending, forecast and data month fresh. The stored DataMonth then has no reason to exist. What survives is the layout choice: m_dataRows decides once whether the data rows exist, because the window's size is fixed at opening.

I won't rebuild the window when an allowance appears or disappears. It is built fresh at every opening anyway. So showFigures has to cope when the data rows are absent, or when the month no longer has an allowance while they are there. Form_Load will test cboDataWarn rather than the month. I'll also give all four data labels object names (lblDataUsed, lblDataLeft, lblDataBudget, lblDataRunsOut) so tests can find them. A test should check that a running call counts in the data used and that a call split across the bill's start falls on each side.